The test suites each invent their own way of getting a temporary folder. Some write straight into the system temp folder under fixed names like "vx_empty_folder_test" or "vx_describe_test.txt". Others have their own private scratch-folder class, and each of those behaves a little differently. The fixed names can collide when test runs overlap, and they leave stray files behind when a test fails partway. The tests should instead use one shared scratch-folder helper. It should give each test its own folder and clean up reliably.

Right now the EmptyFolder and FileLayer tests in this file use fixed paths under vx::TempFolder(). The first test empties "vx_empty_folder_test" up front and calls RemoveFolder only at the very end, so a failing ASSERT_TRUE skips the cleanup. The describe test reuses "vx_describe_test.txt" and first resets its attributes with kAttrNormal, in case an earlier run left it read-only. The missing-folder test relies on "vx_no_such_folder_here" not existing. Elsewhere there are at least three separate ScratchFolder classes. One uses an atomic counter and pointer bits for the name, one uses random bytes, and one uses the gtest test name. Only one of them clears read-only attributes before deleting.

I'm pulling these into a single vx::test::ScratchFolder in a shared support header. The old per-suite names become aliases to it, so their call sites keep working. That is simpler than patching each copy. The shared class's destructor should handle read-only files, so a test like describe, which toggles attributes, still cleans up on Windows. Two of the old classes offered operator/ where the other offered file(). Any call site using operator/ probably needs a look, since I'm keeping file() in the shared version. For suites that used one folder for the whole process, a ProcessScratch() accessor can stand in for the global-environment teardown.

In this file I construct a ScratchFolder per test and let RAII do the cleanup. The missing-folder case then asks for a name inside a fresh, empty folder, so that name can't exist. Each test should still pass as written. The new check is that nothing is left behind under the temp folder, even after an assertion fails.